The content view's tests repeat themselves. The contrast test writes out the same "too faint against the darkest surface" check three times, once for text lines, once for labels and once for the import note. The test of text scaling with the desktop font builds the window twice at each size: once to gather the text sizes and once to measure the playlists' column. Tidy the tests so that each check is stated once and each window is built once per font size. They must keep asserting exactly what they assert today, so later edits stay easy and the suite does no needless work.

The contrast test spells out the same comparison three times. It checks contrastRatio(Palette::over(colour, surface), surface) against Palette::minimumTextContrast for every TextLine, then for every QLabel's WindowText colour, and once more for ImportStatus::textColour(), which it reports as "the import note". Each time, only the colour and the name that goes into the faint list change. A small local lambda that captures surface and faint by reference and takes a colour and a text lets each of the three sources come down to a single call. The asserts after the loops stay the same: labels.size() >= 10 and an empty faint list, whose joined contents make up the failure message.

The scaling test is the bigger duplication. A textAt lambda sets the desktop font, makes TemporaryDefaults and a ContentView, and collects a pixel size and a sizeHint height for every line and label. A second lambda, column, repeats that whole setup just to read the PlaylistListView's width, how many times "Lesson 10.mp3" fits in it at the Subheadline font, and the view's minimumSizeHint width. Between them they build the view at 9 and 18 points twice each, plus once at 6. The setup is the same both times, so one function can gather everything from one view.

Instead of keeping two helpers that share a setup function, I'll return a small struct (Made) from a single windowAt lambda. It holds the list of text sizes, the column width, the count of names that fit, and the least window width. This keeps everything measured from the same window and removes the second construction. Returning a tuple would also work, but named fields read better in the asserts. The comment that explained the old Column's fields moves up to sit on the struct.

The order of side effects needs care. Typography::setDesktopFont is global state, so the font used for the Subheadline metrics has to be read after it is set and within the same call, just as before. I'll compute the metrics after the view is built, as the old column lambda did. The call for 6 points still only needs the column width. It will now also gather the text sizes, which costs little and isn't asserted. The set of views made per size shrinks, but each view is built exactly as before, so the measurements should not change.

The other parts of the suite are being tidied in the same spirit. The progress bar's fill and loop tests merge into one data-driven test, and the pacer fixture shows its own widget. Nothing in them depends on this file.

What the tests pin down must not change. For the contrast test, that means the same three colour sources, the same labels, and the same threshold. For scaling, every text must be at least 10 pixels at 9 points and exactly double at 18, with height more than 3/2 of the 9-point height. At 18 points the name fit must be more than 0.95 of the 9-point fit, with the numbers in the message. The least width must grow by more than 200, and the column at 6 points must equal the column at 9. I'll keep each of these comparisons literally the same.